Our VCL class registry makes every standard control, such as TCheckBox, TRadioButton, TEdit, TButton and TForm, derive straight from TWinControl. Real VCL has intermediate ancestors such as TCustomCheckBox, TButtonControl and TCustomEdit. Scripts and DFM-driven code that test "is TCustomEdit" or walk the class chain get wrong answers. The reported hierarchy should match Delphi's intermediate classes.

Right now TCheckBox::staticClassInfo and TRadioButton::staticClassInfo pass &TWinControl::staticClassInfo() as the parent to ClassBuilder. That flattens the inheritance chain, so any ancestry lookup by name fails for the Custom* classes. These abstract ancestors have no real C++ counterpart here, and writing empty C++ subclasses for each would be heavy. A shared customClassInfo(name) lookup, declared in CustomClasses.h, can hand back a ClassInfo for a named intermediate class. I'm assuming it chains up to TWinControl, and I still need to check that the chain ends in the right place. Each control then uses that as its parent. TCheckBox goes under TCustomCheckBox. TRadioButton goes under TButtonControl, the direct VCL parent of TRadioButton.

The same swap is needed across the other controls: ListBox, ListView, Memo, Button, TreeView, ComboBox, TabControl, PageControl, Form and Edit. TMaskEdit changes from &TEdit::staticClassInfo() to TCustomMaskEdit. That needs a look, because code that expects TMaskEdit to inherit TEdit's registered properties could lose them. TCustomMaskEdit should probably chain through TCustomEdit. The static-local initialisation order also matters, since customClassInfo must be safe to call during first use. Tests should check that the parent chain for each class goes through the expected Custom* names and ends at TWinControl, and that inherited properties still resolve.